Measuring a star that has other objects' pixels marked in its disc is much slower than measuring an unmasked one. The masked centroid builds a per-pixel point list and sums it in floating point, while the unmasked centroid sums integer chords a row at a time. Crowded fields have many masked stars, and each takes two centroid passes, so this cost adds up. I want the masked centroid to be as fast as the unmasked one while giving the same sums: background-subtracted value, x·value and y·value over the disc, leaving out other objects' pixels.

Today the refinement loop in StarMeter makes two centroid passes. When the star is masked it calls MaskedCentroid. That function asks DiscPoints for every pixel in the disc with the mask applied and a background passed in, then adds up p.d, p.d·p.dx and p.d·p.dy in doubles and shifts the result back by cx and cy. The unmasked Centroid is different. It walks the rows that DiscRows gives, adds each chord's raw values and moments into 32-bit row totals and 64-bit totals, counts pixels, and takes off the background once at the end from those counts. For each pixel, the masked path does far more work than the chord path, although the only difference is that a few pixels are skipped.

I plan to fold the mask into Centroid behind a masked flag and delete MaskedCentroid, keeping one code path. For each row I first take the full chord sums as now. Then, only when masked is set and y lies within maskY0_..maskY1_, I scan the intersection of the chord [x0, x1] with that row's foreign span, foreignFrom_[i]..foreignTo_[i]. For each pixel whose mark is kForeign, I subtract its value from rowSum and its (x − x0)·value from rowMoment, and I count it in others and othersX. The pixel count and the x and y counts then lose those pixels, so the background correction stays exact. Subtracting from the unsigned row totals is sound, because every subtracted term was added just before. The existing countX formula still relies on n(x0 + x1) being even, and taking off othersX keeps it an integer. I chose to subtract afterwards rather than test the mask inside the chord loop, because foreign pixels are few and the inner loop should stay branch-free.

The result has to match what MaskedCentroid gave, so I still need to check DiscPoints. Two questions matter. Does its masked mode drop exactly the kForeign pixels and nothing else? And is its disc the same set of pixels as the chords from DiscRows? If it also rejects other mark values, or uses a different rounding at the disc edge, the new sums will move slightly, and I need to know that before relying on it. I also need to confirm how marks are indexed. The row pointer is offset by −maskX0_ so that it can be indexed by absolute x. That is only valid if foreignFrom_/foreignTo_ hold absolute x and stay within the mask's width. An empty span, where the from value is above the to value, simply runs no iterations.

Separately, Log in the vectorised code reinterprets float and int vectors through memcpy. A cast between vector types of the same size already keeps the bits, so I use that cast and drop <cstring>. I need to check that nothing else in the file still uses memcpy or other functions from that header.

The call site needs only the one call with masked passed through. I should also search for any other callers of Centroid, since its signature changes.

A test should run a masked star through both the old per-pixel rule and the new chord-based path, or against a brute-force sum that skips kForeign pixels, and require equal sum, sx and sy. It should also check that a masked call with no foreign pixels equals the unmasked result. Cases to cover: foreign pixels at a chord's ends, rows at maskY0_ and maskY1_ exactly, disc rows outside the mask bounds, and a foreign span that only partly overlaps the chord. A small check that Log still returns the same values would cover the cast.